Forms that build a grid step by step (bounds, column and row counts, fixed counts, column widths, options) make the grid lay itself out again after every step: the view is clamped and the scroll bars are rebuilt each time. This is wasted work during setup, and it is done before the grid is even shown. Setup code needs a way to batch these steps so that the grid is laid out once, at the end. The grid must then end up exactly as if the steps had been applied one at a time, whether it is hidden or shown, and even when batches are nested.

Today every setter on the grid core that touches counts, sizes, grid lines or options brings the view back into range and updates the scroll bar ranges and positions at once. That is correct, but setup code such as the boot form's device list, the Modbus and LoRa forms, the ID node form, the scan/decode wireless grid and the TProStringGrid constructor makes a long run of these calls in a row. Each call repeats a layout that the next call throws away. The waste comes from layout being tied to each individual change and not to the end of a logical setup.

I plan to give the grid core a counted hold, HoldLayout and ReleaseLayout, plus a scoped TGridLayoutHold that calls them, so a caller wraps a block of setup. While a hold is active, the setters check DeferLayout(): it records that a layout is pending and tells them to skip clamping and leave the bars alone. When the last hold ends, the grid is laid out once. I prefer a counter to a flag because holds nest: a block that holds a grid may call setup code that holds the same grid again, whereas the hold in the constructor of TProStringGrid ends before form code can hold that grid. I also prefer it to deferring whenever the grid is hidden, because shown grids need the same saving and an explicit scope is easy to reason about. The RAII object makes sure the hold is released on every path out of the block.

The risky part is equivalence. Step by step, SetTopRow(70) on 80 rows followed by SetRowCount(12) clamps the top row on the spot. Under a hold the view stays unclamped until the release, so the single layout at the end has to reach the same top row and left column. The same applies when widening columns makes a horizontal bar appear, which shrinks the client area, and then the bounds and row height change. It also applies when line width, row-select, fixed counts and the scroll bar setting all change together. An inner hold ending must not trigger the layout. Only the outer one may.

The test builds two grids on one form, one set up plainly and one inside nested holds, for each case and both hidden and shown. After processing messages, it compares top row, left column, client size, visible row count, and each bar's position and max, or the absence of the bar. The cases are stored in a table of std::function steps, so the file needs <functional>.